Escaped strings in a JSON document currently take a detour when they are read. Each one is unescaped into the scanner's own scratch string and then copied into the document's buffer, and its node is pushed first and patched afterwards. For replies full of escaped payloads, such as event bodies embedded as strings, that is extra copying and extra writes on the hottest path of the reader. Escaped texts should land in the document's buffer directly, with each node written in one go. Results must stay the same, including which texts are refused.

Today `Data::buffer` is a `std::string`. The scanner unescapes into its own `std::string m_unescaped` through `readEscape(std::string&)`, and `setText` then appends that text to the buffer and patches a node that `push(Kind)` has already zeroed in place. Every escaped text is therefore copied twice, and every text node is written twice. `std::string` also zero-fills whenever it is resized, so it cannot hand out uncleared space to write into.

I want a small growable byte store that gives out raw room at its end, with `room(count)` and `setEnd`. It also needs `roomAt(at, count)`, because the writer is partway through a text when it finds it needs more space. Growing moves the storage, so any pointer held across a grow has to be re-derived from what `roomAt` returns. Everything before `at` must be kept, which is why `roomAt` sets the end there before it calls `room`. The scanner gets a sink pointer that the document reader aims at its own buffer, so unescaping appends in place and the text's offset is simply its distance from `data()`. On the node side I am adding `push(const Node&)` so a whole node goes in with one write. `push(Kind)` becomes a thin wrapper around it, and the always-inline attribute moves onto the new overload.

The tests need to cover growth in the middle of a text, many texts sharing one buffer, and escapes right at the end of the reply. They also need runs of exactly fifteen and sixteen bytes after an escape, because the copy between escapes likely works sixteen bytes at a time. Finally they should check that UTF-8 is still validated after an escape, and that broken bytes, control characters and an unclosed text are still refused.